The table-driven test for reading named menus and the factors they fill builds each case's model shape with positional brace initialisation. Empty braces quietly mean "the default shape", and a pair like "Lin points", 0 only works while the title and factor menu are the first two fields in that order. This is fragile as the shape description grows, and it hides what each case depends on. Each case should spell out its linearization menu title and factor menu directly, with unchanged expectations.

Right now each Case holds a ModelShape, and the table fills it with either {} or a two-element brace list such as {"Lin points", 13}. Those cases work only while ModelShape stays an aggregate whose first two members are the linearization title and the factor menu. If the struct gains a constructor, reorders fields, or adds members with initialisers that change how aggregate initialisation behaves, the table either stops compiling or, worse, binds values to the wrong fields. The {} cases also hide their meaning: the reader has to know the defaults to see that they test a menu titled "Linearization" with factors in menu 13.

I will replace the shape member with two plain fields, linearizationTitle and factorMenu. Inside the loop I will build a default ModelShape and assign those two fields by name before calling setUp.start(kDistinctValues, shape). This is better than keeping ModelShape in the table with designated initialisers, which may not be available at the language level the project uses, and better than adding a constructor to ModelShape just for the tests. The cases that used {} now state "Linearization" and 13 explicitly. I am inferring from the other cases, and from the comment about menu 0, that those match the defaults of ModelShape. I still need to confirm this, or the first three cases would silently change meaning.

Every other field of ModelShape keeps its default, as before. The expectations stay the same: menus, read and unread names, factorsFilled, menuCount and menusDone. The test should still pin down that a repeated menu is read once, in ascending order. It should also check where factors come from when no menu is titled Linearization: from menu 0, or not filled when they sit beside the points in menu 13.